Seats that the hall launches, whether the player's own seat or robots, start with no sounds or voice phrases, so every table is silent. The hall should hand its seats the generated sounds and phrase file found beside it. Robots that run without a window should stay quiet. When no sounds exist, tables should still play, just silently.

Today HallWindow gets only the options, the client program and the data directory. Both LaunchOwnSeat and LaunchRobot build a LaunchSpec that has no idea of any sound assets, so each seat's app directory never receives them. I'll give the constructor a fourth parameter, the assets directory, with an empty default so existing callers still compile. I store it in assets_ and put it into every LaunchSpec as assetsDir. Main finds the directory beside the hall binary with FindAssetsDir and logs whether sounds were found.

SeatProcesses::Start then copies the assets into the seat's app directory through ProvideSeatAssets before it starts the client. A failure there is only logged, because a silent client can still play. Offscreen seats also get TALLOW_NO_SOUND. Tests should pin three things: an empty assets directory skips provisioning, a failed provisioning still starts the seat, and robots carry both the assets and the no-sound flag.